The archive, array-layout and calibration helpers now sit in their own namespaces (talva::archive, talva::array, talva::calib), so the converter must keep building against them. Separately, the converter should report its unpacking setup exactly once, when the first dump is converted, so users see how the data is being unpacked.

The converter uses ArchiveReader, Dump, DumpHeader, the layout loaders such as load_corr_layout_file_ and check_layout_covers_, the rejection loaders, ProductTable, kNumAntennas, and the calibration lookups load_mdtable_, find_mdgain_ and Site. It names them all unqualified. Now that these live in namespaces, I add using-declarations at the top of the file, before namespace talva::convert, and leave the call sites alone. The other tools and the simulator test do the same, which keeps the whole refactor consistent and the body edits small.

In convert_dumps, each dump gets its time from clock.julian_date(end.np, read->header), then goes through unpacker.unpack and sinks.end_dump. I call unpacker.print_setup() when end.np == 1, just before the first unpack. The setup then prints once, probably after whatever the first dump fixes about it is known. If the range holds no dumps, nothing prints. I still need to check whether print_setup was called from anywhere else before, so it does not print twice. A test should check that the setup text appears exactly once in the converter's output, ahead of the first dump's results.